The test fixture writers for tar, gzip and zip archives still use lower-case, underscore-style names for their types, enum values and functions. The rest of the code base uses a different convention: types take a C prefix, enum values a k prefix, and functions are written in CamelCase. Test code that builds archives therefore reads as if it came from another project, and each call site mixes two styles. The fixture API should follow the project convention, and every test that builds tar or zip members should use it. No test may change what it checks.

The upload engine tests build their packages from fixture helpers. The tar side uses a member struct named tar_member, with fields name, data and type. The zip side uses zip_member, with an inner method_t enum whose values are stored and deflated, plus fields such as unix_mode, flags and claimed_crc. The free functions zip_file and zip_folder create zip members. Meanwhile TarFile, TarFolder and TarSpecial are already CamelCase, and so are the engine types used in the same tests: CFTPUploadManager, CUploadItem and UploadFixture. The fixture headers are the part that falls outside the project style.

The header rename is the core of the work. The zip member becomes CZipMember, its enum becomes MethodT with kStored and kDeflated, and the functions become ZipFile, ZipFolder and ZipArchiveBytes. On the tar side, tar_member becomes CTarMember, ustar_writer becomes CUstarWriter with AddFolder, AddFile and Finish, and ustar_archive, gzip_compress and write_bytes become UstarArchive, GzipCompress and WriteBytes. The installer writer's raw_deflate is probably renamed to RawDeflate too, so the include comment in the zip header has to follow. Fields such as unix_mode, claimed_crc, claimed_csize, raw_data, link_name and flags keep their snake_case spelling, because data members in this project look like that. The enum's numeric values stay at 0 and 8, since they are written into the archive bytes.

I could keep the old names as aliases, either typedefs or inline forwarders, so the call sites could move over gradually. That would leave both spellings in the tree for no gain. The fixtures are test-only and have a small, known set of users, so I prefer a clean rename that updates every caller at once. Then the compiler tells me whenever I miss a spot.

In this test file, the changes are the element type in SamplePackage and SampleFiles, the members vector in the Faults test, the HostileCase struct field, and the zip and tar lists in the zip-upload, links-and-specials, and damaged-or-encrypted tests. The lambda that builds the zip vector in the links test returns a braced std::vector<CZipMember>, and its element type has to be renamed as well. The extract-job test and the fixture-writer test, which checks the output with the system tar and Python's zipfile, need the same treatment. The usage comment at the top of the zip header should show the new names. One leftover there probably still says std::vector<zip_member>, and that needs a look.

The edge case to watch is that default arguments and default member values still resolve. ZipFile's method parameter defaults to CZipMember::kDeflated, and the member's method field defaults to kDeflated. Some calls, such as ZipFile("pkg/ok.php", "ok"), rely on that default. A wrong default would quietly switch a member from deflated to stored. That would change the archive bytes while the tests still pass. So the default spelling needs a careful reading, not just a clean compile.

No new test is needed, since nothing behavioral changes. The existing suites are what pin this down: the upload engine faults and hostile-name cases, the extract job's hostile and damaged archives, and above all the fixture-writer checks. Those checks run real tar and Python zipfile against the generated bytes, so they confirm the renamed writers still produce archives that outside tools accept. A full build of the test targets also catches any caller I missed.